Closing a game against the computer, or quitting the program, can hang for a long time when the word files are big. At that moment a graph build is often still running in the background, and the program waits for the whole build to finish before it moves on. A build nobody wants any more should stop within a short stretch of its work. The next game or search that needs the graph should then build it again, in full. A test should show that a big build really stops early and does not just finish quietly.

Today WordGraphSource takes a folder path and builds the graph on a worker thread. Its own comment says the destructor waits for a build in progress, and nothing can interrupt that build. WordGraph::fromFolder reads every dico file entry by entry, sorts the whole word list, removes repeats and adds each word to the builder, all in one go. With files holding hundreds of thousands of words, closeGame and the program's exit have to sit through all of it.

I want cancellation to be cooperative: a small object holding an atomic flag that the build checks now and then. Checking after every word would be pointless overhead. Killing the thread is not an option in C++. So the build counts steps and polls only once every fixed stretch of them. The steps are entries read, words added, and also the comparisons inside std::sort, because the sort is the longest part of a big build. A sort cannot return early from its comparator, so the counter throws a private exception, and fromFiles catches it and returns std::nullopt. The existing fromWords and fromFolder keep their signatures and pass a cancel that never fires. The object also counts its polls, which gives the test a way to measure how far the build got.

Along the way the source should take a WordFiles instead of a bare path. That way it reads exactly the files the look-ups read, and fromFiles and stampOf can share that object. Every caller that now builds a WordGraphSource from a path needs updating. The main entry uses applicationDirPath, ScriptRunner and GameSession pass their WordFiles, and GameSession::closeGame calls cancel. After a cancel, a stopped build must not leave a stale or partial graph behind. A later current() has to build again from scratch. I'll also have the source count stopped builds and the build's polls so tests can observe both.

Edge cases: a cancel can land after the last check, in which case the build simply completes. A small build may finish with no check other than the one before each file. The first poll happens before reading each file, so even a build over empty files can see a cancel.

For the test, I write three large random files, 100000 words each of lengths 8 to 10, and first measure the poll count of an uncancelled build. I assert that count is above 30 so the files are big enough to be meaningful. Then I start a source, wait for a few polls, and cancel. It must record exactly one stopped build at well under half the full poll count. A later current() must still return the full word count. Thread scheduling can be unlucky, so I allow a few attempts. Finally, I drive fromFiles directly on a thread and cancel near the start, the middle and the end. Each time it must return nothing and poll at most once more after the cancel was sent, unless the build had already passed its last check.